In the branch popover, making a new branch still needs the mouse. Tabbing from the filter field and through the branch list does not reliably land on the New Branch control with a visible focus indicator. Opening the create row from the keyboard does not clearly leave you ready to type a name. Cancelling can leave the keyboard stranded. I want the whole flow to work from the keyboard: reach New Branch, open the create row with its name field ready, reach Create and Cancel, and after cancelling land back on New Branch with the field cleared. This matters for anyone who works without a pointer.

The popover has a filter field, the branch list, and a New Branch control that reveals a create row with a name field, a Create button and a cancel button. All three buttons are probably PressableButton instances. Tabbing from the filter reaches the list, but I still need to check whether these buttons accept tab focus, show their focus ring, or respond to Space. When the create row opens, focus probably stays where it was instead of moving to the field. When it closes, the focused button is hidden, so focus most likely falls to whatever Qt picks next. It should return to where the user started.

I'll follow the same pattern being applied across the app: the branch chip, the search hit rows, the request and response tab strips, and the key-value rows. That pattern is to make the real controls tab stops that show the shared focus ring and activate on Space, rather than adding custom key handling on the popover itself. The tab order should run filter, list, New Branch. Inside the open create row it should run name field, Create, cancel. On cancel, the row clears its text, hides, and explicitly puts focus back on New Branch. Opening the row should focus the name field so typing starts at once. Hidden widgets drop out of the focus chain on their own, so the row's buttons should not become stray stops while it is closed. I'll give the three buttons object names so a test can find them without new accessors.

The test should show and activate the popover and start focus in the filter field. It should then step with Tab and check each stop in turn: the list, then New Branch with its ring shown. Space on New Branch should open creation with the field focused. After typing, Tab should reach Create and then cancel. Space on cancel should end creation, empty the field and return focus to New Branch. Shift+Tab from there should go back to the list.